While a modal message dialog runs its own loop, every hot key waits behind it. That is wrong for a key meant to act at once, such as a "boss key" that has to work even with a dialog up. Dialogs that have no parent window also stay on screen when the app wants them out of sight. Registering a hot key should let the caller choose whether its events wait behind modal dialogs or arrive at once. The app should also be able to hide open parentless dialogs and show them again later, on the GTK backend as well as in the in-memory test backend.

The GTK backend holds a shared DeliveryGate while a modal dialog runs. Window events, page messages and hot-key presses all pass that gate, and X11HotKeys takes the same pointer, so every grabbed key waits until the dialog closes. register_hot_key_impl carries only the key and the callback, so there is no way to ask for immediate delivery. The Backend interface is gaining a HotKeyDelivery argument and hide/show hooks for parentless dialogs. GtkBackend has to override those, pass the delivery mode through to X11HotKeys::grab, and store it per grab, defaulting to BehindModalDialogs. Keys marked for immediate delivery then skip the gate, and the comment on gate_ needs to say so. Dropping the gate altogether would be wrong, because ordinary keys must still not fire into a half-finished modal handler.

For hiding, I want a ParentlessDialogs member in the backend that tracks what is open and what it has hidden. Show should restore only the dialogs hide took away, not ones that were already hidden for some other reason. The tracking has to include the modal dialog that is running too, not only the asynchronous ones. Dialogs with a parent stay put. The memory backend mirrors this, so tests should check three things. First, a key delivered at once fires while a modal dialog is open, while a normal key waits until a later turn of the loop. Second, hiding removes only parentless titles from dialogs_on_screen. Third, showing brings back exactly those dialogs, in their original order.